Two things in the picture window mislead people. After a calculation, the picture shows marked pixels in green, and a later calculation counts those pixels by their new colour. The status line names only the rule, so nobody learns how the marks will count or that Reload gives back the clean picture. The status should say this.

The histogram's suggested limit and the chart's accessible description also print numbers with a decimal point whatever the locale. The label does not say which line on the chart is the suggestion. Numbers there should follow the user's locale, and the label should point to the line. The limit box should still receive a value it can parse.

Today `previewAndCalculationCountAsTheFormulasSay` expects the status message after `calculate()` to equal the rule action's text exactly, because `pictureMeasured` shows only that text plus ", region". I'm adding a sentence to that message about marked pixels. The sentence depends on the rule: colour indices give the marking green's own value, and the other rules give the first dark limit. So the test can't hold one fixed string. It should check that the message starts with the action text followed by ". Marked ", and print the whole message on failure so a wrong note is easy to read.

In `histogramSuggestsAnEdgeInTheRulesUnits`, the window's `suggestion()` is an optional string built from `otsuLimitText()`, and that raw text goes straight into the label and the description. I'm turning it into a number, so the display can format it through the locale while the value stays exact. The test should compare it against `suggestion.toDouble()`. The harness's fake locale writes a decimal comma, so the test needs to build the expected label by swapping the point for `h.fakes.numbers.separator`. The label also gains "(blue dashed line)" so people can find the line on the chart.

The chart description gets the same localisation. The test should require "Pixels by NGRDI value from -1 to 1" followed by the separator and "01,". That catches the comma and also confirms that the upper bound still carries past 1. One edge matters here: clicking Use must still put the point-form text into `txtmez`, because the limit box is parsed in a fixed form. The test keeps that comparison against the unlocalised string, so localising the display can't leak into the value that gets used.